The agent's time limits are scattered across its source files as private constants. These include how long a notification service gets to answer, how long a name lookup may take, how long the scheduler may stay silent, and the grace periods for quitting lpadmin and unstoppable code. Each sits next to the code that uses it, with its own unit and comment. Nobody can review or tune them side by side. They should all live in one shared place that every part of the agent reads.

In the notification code, the limit is a file-local kNotifyLimit of five seconds. The comment beside it says that a service that has not answered Notify by then counts as not showing the alert, and that five seconds is enough for a bus-activated service. SendNotify adds this limit to steady_clock::now() to get its deadline and then loops until the reply, a quit request or the deadline. I want to drop the local constant and use zelcups::kNotifyLimit from the shared time_limits header. The name stays the same, so only the qualifier changes in the deadline and in the function comment. The value of the shared constant still needs a check against the five seconds, so behaviour does not shift. The rationale in the removed comment should probably move to the shared header.

The same move happens elsewhere, and there the names change. The lookup limit becomes kNameLookupLimit. lpadmin's millisecond constants become chrono durations read with count(). The scheduler silence limit and check interval move too, with the check interval converted to double seconds. The unstoppable grace becomes a duration converted to microseconds. I keep the local bus-check interval here, because it is a polling cadence rather than a limit. A test should pin down that Notify against a service that never replies gives up at the shared limit and returns false. It should also check that a quit request still ends the wait early.